SetPixel runs once for every pixel a TVQ file draws, and it re-derives the context's origin, clip box and surface on every call. That per-pixel work is worth cutting. Any speed-up must keep drawing correct when a different bitmap is selected into a context that has already been drawn on. Later pixels must land on the newly selected bitmap, and the previous bitmap must be left untouched.

Today SetPixel remembers only the last handle and its DcObject in lastPixelDc. PutPixel then adds the origin, tests the result against the clip RECT, and indexes context.surface.pixels by surface.width. Because it reads the surface through the context on every call, a SelectObject that swaps the bitmap is picked up automatically. I want to keep more in the cached entry: a pointer to the surface pixel at the clip box's top-left, the stride, and the clip box in logical coordinates. The bounds test then becomes one unsigned comparison per axis, where anything left of or above the box wraps to a huge value. An empty clip leaves width and height at zero, so every pixel is rejected and the null start pointer is never used. The origin is only needed on the dirty-rectangle path for non-memory contexts, so AddDirtyPixel can add it there.

The catch is that the cached pointer now belongs to one particular bitmap. SelectObject therefore has to call ForgetPixelDc, and I will note on DcObject that anything changing kind, origin, clip or surface on a live context must do the same. I could instead compare the cached pointer against context->surface.pixels on every call, but that adds back the load and branch I am trying to remove. The test should prime the cache by drawing on a small memory surface, then select a larger bitmap into the same context and fill it with a sentinel. It then draws again and requires every pixel of the larger bitmap to match the expected output, or the sentinel outside the image. Finally it reselects the small bitmap and checks that one of its pixels is still intact.